The command-line code still passes plain C string literals wherever a QString is expected, mostly the option names given to parseOptions in commands such as key, write, delete-all and the groupware init, entries and remove-application subcommands. That relies on Qt's implicit conversion from const char*, which a stricter build configuration rejects. I want these call sites to state the QString type explicitly. The project should then build cleanly with implicit ASCII-to-QString conversions turned off. The options each command accepts and how it parses them must stay exactly as they are.

Each command handler builds its Options by calling parseOptions with two brace lists of names: options that take a value and bare flags. For example, cmdDeleteAll accepts "year" and "yes", and gwInit accepts "version" and "demo". Today the names are narrow string literals. They only become QStrings through the implicit const char* constructor, which is a runtime UTF-8 conversion and the very thing a build that forbids implicit casts from ASCII refuses. Further down the same functions already use QStringLiteral for lookups such as o.values.value(QStringLiteral("version"), ...). So this is an inconsistency inside each handler, not a missing feature.

I'll wrap every option name in QStringLiteral rather than QLatin1String. The lists are used to initialise what is presumably a QStringList parameter, so QStringLiteral produces the element type directly, with no conversion, and matches the lookups. Empty lists stay as {}. Where a call like the one in gwEntries grows too long, I'll reflow it to keep within the formatter's width. The same pattern shows up in sibling command files (cmdIcs, cmdDays, cmdDefinitionFile, cmdCipher), in the filter parser's fail message, and in the settings column headers, so those get the same treatment. Some calls, such as need(..., "a blank") and rowName(...), still take plain literals. I need to check their signatures before deciding whether they need anything, because they may legitimately take const char*.

The option names must stay the same strings, so --domain, --year, --post-office, --yes and the rest keep matching. A typo here would silently change what the command accepts. Tests should cover that each affected command still recognises its value options and flags, still rejects unknown options through checkArgs, and still reports an unexpected positional argument. The build itself should be tried with implicit ASCII conversion disabled to confirm nothing in these files relies on it any more.